The zephra tool can only register or unregister the component in the current user's own registry. There is no way for an administrator to install it once for every user of a machine. The tool should be able to register into and remove from a machine-wide system registry that every user reads beneath their own. A user's own registration should still take precedence. When a user removes their own registration and the component stays visible through the machine-wide one, the tool should say so instead of leaving them puzzled. The command help should describe all of this.

RunRegistration parses its arguments with no options and at most one positional library path. It records the library as the context subject and calls RegisterServerLibrary or UnregisterServerLibrary, failing with the HRESULT detail on error. Everything it does lands in the user's registry. The registry layer is probably going to read a system registry under the user's, so what is missing is a way to target that system registry from the command line and to report it.

I'll accept a value-less "--system" option in ParseArguments. When it is present, I call RegSetScope(ERegScope::System) before the register or unregister call, so DllRegisterServer and DllUnregisterServer write to the system scope without the library itself changing. I could have threaded a scope argument through RegisterServerLibrary, but the server's entry points know nothing about scope. Switching the process-wide scope fits the fact that each command is a single run. I still need to check that RegSetScope and RegGetSystemRegistryFolder behave the way I expect in the registry header I'm including.

After a plain user unregister, I ask CLSIDFromProgID whether kPlaquetProgID still resolves. If it does, the class must come from the system registry, and I Warn with RegGetSystemRegistryFolder() and point to 'zephra unregister --system'. The check only makes sense when unregister is true and system is false: after a system unregister there's nothing further to uncover. This lookup happens after Fail, and I expect Fail to stop the command, so a failed unregistration produces no warning. Unregistering as a user a library that only the system holds should change nothing in the system registry. That's the user's DllUnregisterServer running against their own scope, and it should succeed quietly apart from the warning.

The help texts for register and unregister gain "[--system]" in the synopsis. They also explain the folder, $ZEPHRA_SYSTEM_REGISTRY_DIR or else /var/lib/brimble-zephra/registry, usually written as root. They state that the user's registration comes first and that a warning appears when the component is still registered for every user. The general tool help elsewhere describes the layering too.

A test should point ZEPHRA_SYSTEM_REGISTRY_DIR at a temporary folder and unset it afterwards. It should then pin down the following. Registering with --system leaves the user's registry folder unwritten. A user registration shadows the system one, and removing it warns with the system path and uncovers the system copy. A user unregister does not remove a system-only registration. Unregister --system prints nothing on stderr and leaves the component unregistered. Finally, "--system=yes" is a usage error with exit 2 and a "takes no value" message.